The blocked time series that gives our error bars only handles the chain's three fixed measures: mean R², |R| and Rg². The internal distances, now taken at a logarithmic set of n, also need standard errors from their autocorrelation. Today there is no way to give them any. I want the same blocking and error machinery to work for any number of observables in one series. Each observable, and any weighted sum of them, should get exactly the same estimate as before. The existing three-measure summaries, plain and calibrated, must keep their bits.

MeasuredSeries today hard-codes three observables. add() takes r2, r and rg2, shifts each by its first value, and keeps a sum, a sum of squares and a running block part. closeBlock() appends three values a block. When 3 * kMostBlocks values are held, it merges neighbours and doubles m_blockLength. summary() and calibratedSummary() each build the blocks' means through a local lambda. summary() adds a batch check: if kBatches batch means spread more than the window says, the larger variance wins and tau scales with it. The ratio deviation variance reuses the same lambda on m_blocks[3i+2] - q * m_blocks[3i]. The number 3 is baked into every index, the reserve, the merge and the resize.

The internal distances need this machinery with K observables, K being the size of internal.at(). So I am pulling the blocked storage out into ObservableSeries, sized by an observable count at construction. Its vectors are sized once and add() takes a span of values. closeBlock() and the merge index by `count`, and the constructor's reserve uses observables instead of 3. MeasuredSeries keeps its three-argument interface but holds an ObservableSeries of three as m_series. Its summary() and calibratedSummary() just ask for observables 0, 1 and 2. I could have templated MeasuredSeries on a fixed count, but K depends on N at run time, so a runtime count is simpler.

The per-observable work and the ratio both become one idea. The series can give the blocks' means of any weighted sum of observables, then pass them either to the window-or-batches estimate or to calibratedVariance. I am moving the batch logic out of the lambda into a free windowOrBatches function, unchanged in substance. The ratio deviation becomes weights {-q, 0, 1} with q = rg2.mean / r2.mean. One observable's summary uses a weight vector with a single 1.

Bits matter here, so I am careful in blockMeans. A weight of 1 must give the stored block sum itself, not 1.0 * x plus zero terms. Zero weights are therefore skipped, and the first weighed term starts the value instead of adding it to 0.0. For the ratio, the old code computed b2 - q*b0. The new one computes (-(q*b0)) + b2: the same rounded product negated, then added, which IEEE addition makes identical. Dividing by length and scaling by blockScale() follow the old order, so summary() values should not move. calibratedSummary(k) starts from summary(k), as the old code started from summary(), so the window still comes from the plain estimate.

For edge cases, an empty series returns a default summary from summary(k) and calibratedSummary(k). The MeasuredSeries wrapper then relies on the r2.mean > 0 guard before the ratio. A count of zero must not divide by zero in blockMeans or blockScale, so I guard the block count there. add() assumes the span holds at least `observables` values. The header comment's memory bound becomes kMostBlocks * 8 bytes an observable. The sampling code can then build a `distances` series sized by internal.at() and write means followed by standard errors into its curve. That caller and the spacing it uses still need a look.

The test should feed one autoregressive series as five derived observables into a five-observable series, and each into its own one-observable series. It should run long enough (2^17 + 5 steps) that blocks fill and double, giving block length 4. For every k, n, mean, squares, variance of the mean, window and tau should match bit for bit, both plain and calibrated. A weighted sum's combined variance should agree with that of a series fed the sum directly.